In the web page, a keyboard or screen-reader user can reach the face's top buttons but not the controls on each channel row: the tone/level bar, the five cells and the three toggles. They should be reachable and named the way the skin labels them, for example "ch 3 消音", with the row's number and the column heading. The names should come from the same captions the face draws, so the two never drift apart.

Right now the column headings live only in the drawing code. drawHeadings keeps local arrays of Japanese and Latin strings, one pair for the cells and one for the toggles, and passes "ch"/"MIDI" and "音色"/"TONE / LEVEL" as literals. The page's control list, velmira_face_controls, stops after the time read-out, so the per-channel controls have no names there. I could type the names again in the web glue, but then the drawn headings and the spoken names could disagree. So I move the captions into this layout header, next to the geometry they label. That means channelCaption and toneCaption, cellCaptions sized cellCount and toggleCaptions sized toggleCount, each a Caption with a name and a latinName. The sizes come from the existing count constants, so adding a cell or toggle without a caption still compiles, with that caption value-initialized.

Other code has to follow. The heading lambda in drawHeadings takes a Caption. The controls export loops over channelCount and builds the row prefix from channelCaption.name. The tone control points at levelBarErase, a cell at cellHot and a toggle at toggleRect. A test should check that the headings still render the same, and that the control list has one tone control, five cells and three toggles per channel, named with the 1-based row number.